If another client destroys the application's main window without closing it, the program keeps running with nothing left on screen to end it. It should end just as a normal close would, and it should still wait while an update in progress forbids exiting. The startup error box should also stay in front of the application's window, as other message boxes already do.

Right now ProcessIdle returns early when the exit is requested and otherwise just forwards to the window host's idle pass. Nothing checks whether the main window's back end still exists. When another client destroys the window, no close ever arrives, so ExitApplication never runs and the loop idles forever. The fix goes after the host's idle pass. If the exit was not requested during that pass, and the main window is set but GetBackEnd().Exists() is false, I end the program through a private EndWithoutMainWindow. I chose the idle pass over a hook on a destroy event because it catches the window however it disappeared. When CanExit refuses, probably because an update is running, the program must wait. The window's timer died with the window, though, so nothing would wake the loop to check again. I therefore start the message loop's tick once and track that in mTickHeldWithoutWindow, then stop the tick before calling ExitApplication.

Separately, I'm moving the message-box owner lookup from the window host's ShowMessageBox into a shared GetMessageBoxOwner. That way ShowStartupError, which gains an owner parameter defaulting to null, can use it too. Tests should cover three cases: an external destroy ends the program, an external destroy during an update waits and then ends, and the tick is started only once.